Two kinds of text get squeezed badly in small spaces. A speed button whose caption holds one word too wide for any readable font, such as "Reinit.", drops to a font too small to read. The status labels that name a missing or unopenable sound file repeat the whole program folder for each file. A real, long folder pushes the file name, the reason and the advice off the label's two lines. Captions should stay readable, breaking a long word with a hyphen if needed. Long folders should be shortened in their middle, so the words that matter always show.

Today ChooseCaptionFont picks the largest font in which the caption fits the button, given the button's size, the line heights of the fonts and a width measure. It breaks only at blanks, so a word wider than the button counts as not fitting, and the search simply moves on to a smaller font. For a short button and a long word this ends in the smallest font, which is unreadable. The inspect tool checks owner-drawn buttons the same way: it trims the caption and lets DrawText lay it out with DT_WORDBREAK. So it agrees with that rule today, but it would stop agreeing with the program once the program breaks words.

I want a count of readable fonts passed to ChooseCaptionFont, so the order becomes clear. First come whole words in a readable font. Then comes a hyphenated break in the largest readable font that fits. Only after that come the smaller fonts with whole words again. CaptionLines gives the actual lines. The pieces should be as even as possible ("abc-" over "defg", not "abcdef-" over "g"), and a break must never land inside a UTF-8 letter. If two hyphenated pieces in a readable font are too tall for the box, the smaller font wins. I also change the inspect tool to measure the lines from CaptionLines and drop its Trimmed helper. Letting DrawText break the word would be simpler, but DrawText cuts without a hyphen and would still disagree with what the program draws.

For the status labels I first need to know how a label really wraps. Today the window does its own word breaking, so the portable side cannot tell whether a text fits two lines. I plan a small module with WrapLines and FitsLines. Win32View hands a label that breaks at blanks only its lines, joined by "\r\n", so the window has no break of its own to make. TForm gains LinesOfText, which uses the same wrapping when there is no view. The rules need pinning down. Blanks at a break are dropped, but leading blanks are kept, because the status text starts with three spaces. A word wider than the line is split across lines. Empty text gives no lines.

Shortening uses CutMiddle: it keeps the head and tail of the folder as whole letters and puts "..." between them. If the cut would not make the text shorter, the folder stays as it is. ShortenFolderToFit cuts every appearance of the folder alike, and only as much as needed to fit. If nothing fits, the folder shrinks to "..." and the file names and reasons stay whole. Text that does not contain the folder is left alone. I cut in the middle because the drive and the last folder are what identify the place. An ellipsis at the end would lose exactly the reason and the advice.

Elsewhere, the status texts themselves probably get shorter and more direct, for example "cannot be opened -- rename the folder". The folder tests that compare exact captions need updating to match. The folder tests should also run with long, realistic folders, including Polish and Cyrillic names, and check that the status fits two lines and still ends with the file's name.

The unit tests should pin down several things. The hyphen case is "Reinit." at 19 by 19 with lines 13, 8 and 6: it gives font 1 as "Rei-" over "nit.". Whole words still win when they fit, and the lower box falls back to font 2. There should be even pieces and UTF-8-safe breaks. The wrapping cases cover dropped blanks and over-wide words. The CutMiddle cases cover a cut that saves nothing and multibyte letters. ShortenFolderToFit should cut as little as needed, cut everything when nothing fits, and leave text alone when the folder is absent.